The deterministic noise that the JACK feeder plays is locked inside the feeder class. Code that needs to predict the same samples at a given position, such as checks on captured audio, has to depend on the JACK feeder to get it. The noise should be usable on its own, with every value unchanged.

Right now `JackFeeder::NoiseAt` is a public static member. It runs the position through a splitmix64-style mix, takes the result modulo 16001 and shifts it by 8000. That gives a whole number from -8000 to 8000 in 16-bit units, returned as a float after `std::round`. Being a class member, it ties anything that wants the expected signal to `JackFeeder` and its JACK headers, even though the function uses no feeder state. I am moving it into a small shared support header as a free function and dropping the declaration from the class. An include of that header replaces `<cmath>` here, because `std::round` goes with the function.

Every caller of `JackFeeder::NoiseAt` has to switch to the new name. That probably includes `Process` in this file and any verifier or test, and I still need to search the project for them. The arithmetic must stay bit-for-bit the same: the same constant, the same shifts and multipliers, and the same modulo and offset. Otherwise the audio the feeder plays and what a checker expects would drift apart. A test should pin a few fixed positions, including 0 and negative ones, to their current outputs. It should also check that every value is an integer within ±8000.